Once the model card editor opens a style-price item editor, nothing else can reach it. Tests and other code need a way to get at the item editor last opened while it is still alive. The editor should stay held by its own presenter, not by the card editor.

ModelCardEditorController already exposes its picker, number sheet and BWH sheet through const accessors that return references to the shared_ptr members it owns. The SPEditorController it opens for style-price items is not kept anywhere on the controller. So once it is pushed, a test cannot check its state or drive it, and the card editor cannot find it either. I don't want to copy the pattern of a shared_ptr member. The item editor is pushed and dismissed on its own, and a strong reference here would keep it alive after it closes. It could also form a cycle if the editor calls back into the card editor. Instead I keep a weak_ptr, itemEditor_, and return lock() from itemEditor() by value, so callers get null once the editor has gone.

Where the item editor is created, probably in the code that handles item selection, I still need to assign itemEditor_. Opening it a second time should overwrite the pointer, so the accessor always gives the latest one. A test should open an item editor and check that itemEditor() returns that instance. It should then close it, release every other owner, and check that the accessor returns null.